The TLS front that our tests put in front of a plain FTP server only does implicit TLS: it starts the handshake as soon as a client connects. That means no test can send the client's explicit TLS path through it. We need an opt-in explicit mode where the front greets in clear text, accepts AUTH TLS, replies 234 and only then negotiates TLS.

Right now `serveControl` connects to the backend on loopback and then calls `acceptTls` on the client socket at once. An explicit-security client expects a clear 220 greeting first and sends AUTH TLS before any handshake, so it stalls against this front. Relaying the backend's own greeting and catching AUTH TLS on the way would mean parsing traffic in both directions. Instead, when `explicit_` is set, I let the front do the clear exchange itself before it connects to the backend. It sends a 220, reads until a newline arrives, requires exactly "AUTH TLS\r\n", and answers 234. The cost is that the backend's banner now arrives after the handshake as an unsolicited reply, so the client has to tolerate that. I'll note this next to the setter.

Some edge cases throw `std::runtime_error`, which the existing catch in `serveControl` probably handles: the client closing early, a different command, or extra bytes in the same read after the line. That strictness is fine for a test fixture. The reads and writes use `soon()` and the stop fd, so shutdown still interrupts them. The header needs an atomic `explicit_` defaulting to false and a `setExplicit` setter, so implicit behaviour stays the default. A test should turn it on and check that an explicit-security session gets through the 234, the handshake and the backend's banner.